Several test files can't be compiled together as one combined translation unit. They each define small file-local helpers and constants with generic names, such as an "all languages" mask, a source text, a frame step, a point builder, a 32-bit writer and a live-shadow counter. Once the files are merged, those names clash and the build fails. I want every such file-local name to be distinct so the tests build both separately and combined, with no change to what any test checks or how it behaves. The string manager tests are one of the files affected.

The string manager tests keep two file-local definitions in an anonymous namespace. One is kAllLanguages, a uint32_t mask of 0x1FFFFu passed as the first argument to every loadTokens call. The other is kSource, the raw-text token source that the StringManagerTest fixture hands to addSource in SetUp. The mask is used in many places: the fixture's SetUp, the bucket-255 naming test, the fresh manager loaded with default language 40, two rows of the StringLanguageDetection case table, and every loadTokens call in the StringTableDamage tests, both the refused damaged tables and the well-formed ones.

The problem is the names, not the values. An anonymous namespace keeps a name private to its translation unit. When several test sources are concatenated into one unit, though, they all share a single unnamed namespace, and two files that each define kAllLanguages or kSource give a redefinition error. Both names are generic enough that another test file probably uses them too, perhaps with a different mask or text. That still needs a look, but it is the likely reason these two are singled out.

I could wrap each file's helpers in its own named namespace. I could also move a shared language mask into a common test header, or leave this file out of the combined build. A shared header would tie together tests whose masks or sources may legitimately differ. Exclusion works around the clash without removing it. A named namespace per file would force extra qualification or using-declarations throughout. Renaming to a file-specific prefix, kManagerLanguages and kManagerSource, is the smallest change that leaves every test readable. The companion files get the same treatment: kStep becomes kFrameStep, point becomes pixelPoint, put32 becomes putMemory32, and liveShadows becomes liveJetShadows.

Every use has to be renamed, or the separate build breaks as well. That includes the two case-table rows for Korean and Polish, and the second loadTokens in the bucket-walk test after the tokens file is rewritten. The value 0x1FFFFu and the raw text stay exactly as they are, since the tests depend on them. For example, the Korean row expects the system language to fall back to the default, and the source's key and language lines feed the hud_feet and Niveau expectations. Other helpers in this file, such as fakeSystem, stringFixture and textOf, may collide too. I should check them against the rest of the suite rather than assume they are unique.

There is one wrinkle in the jet test. liveShadows sits just before TEST_F bodies, and it is unclear whether it is inside an anonymous namespace at all. If it has external linkage, the clash could be a link-time duplicate rather than a compile error. The rename fixes either case.

No new test is needed, because behaviour is unchanged. What proves the change is that the suite compiles and links both per file and as a combined unit, and that every existing test passes unchanged. In particular, the damaged token tables are still refused with a zero token count, the well-formed neighbour still reads, and the language detection table still maps each system language to the same result.